The editing benchmark carries a small named helper struct just to report failed conditions and remember whether any failed. That is more machinery than one `main` needs. The failure reporting should stay local and simple while keeping the same output text and exit status.

Right now an anonymous-namespace struct `Check` holds `ok`. Its call operator prints "bench_editing: <what>" to stderr whenever a condition fails, and then clears `ok`. `main` makes one instance, calls it as `check(cond, "…")`, and at the end returns 1 if `check.ok` is false. It is used only in `main`, so a type at namespace scope is overkill. I'll replace it with a plain `bool ok` declared next to `slow`, plus a lambda `check` that captures `ok` by reference. The call sites stay `check(cond, what)` and don't change at all. The final test becomes `if (!ok)`.

The lambda must keep the same meaning: print only on failure, and once `ok` is false it stays false. Writing `ok = ok && condition` does that. Since `check` is a const lambda that captures by reference, it can still change `ok`. The message prefix and the return 1 stay exactly as they are. The slow/small limit path after that is untouched. Nothing else in this file refers to `Check`, though the rest is worth a quick look for stray uses.